SingleInstance's public methods do not follow the project's naming style. They use lowerCamel names (tryBecomePrimary, isPrimary, notifyPrimary, serverName), while its own static keys and private helper already use capitalised names. Other classes have the same mismatch, such as the atomic file writer and the dialogs layer. Readers have to remember which style each class uses. Every public member function of SingleInstance should use the capitalised style, with no change in behaviour. Its callers, usage comment and tests should match, so the class reads the same as the rest of the code.

SingleInstance mixes two naming styles. The static helpers DefaultKey, ServiceKey and SessionlessKey, and the private PrimaryAnswers, are capitalised. The four public instance methods are lowerCamel: tryBecomePrimary, isPrimary, notifyPrimary and serverName. Nothing is broken. It is a consistency problem that makes the class harder to read next to the rest of the code, and the same sweep is also renaming AtomicFileWriter's write, errorString and setPermissions and the dialogs' messageBox and saveFileName. I want the four methods to become TryBecomePrimary, IsPrimary, NotifyPrimary and ServerName, with identical bodies.

I rename in place. I don't keep the old names as forwarding aliases, because these are internal classes and every caller can be updated at the same time. Aliases would just leave two spellings around for the next reader. What stays as it is matters. The signal activationRequested keeps its lowerCamel name, because it is a Qt signal that tests reference as &SingleInstance::activationRequested and connect to, and signals conventionally stay lowerCamel. The member serverName_ is a data member and is not part of this rename either. Only the accessor that returns it changes.

The header needs the declarations renamed, and so does the usage example in its top comment. That comment shows the primary/notify pattern and would otherwise teach the old names. The implementation file renames the two out-of-line definitions, TryBecomePrimary and NotifyPrimary. IsPrimary and ServerName are inline in the header. Their logic stays as it is. TryBecomePrimary still returns true at once when already listening, does the stale-socket check and listen under the lock, and ends with server_.listen(serverName_). NotifyPrimary still connects with kConnectTimeoutMs.

In the application entry points, RunService calls TryBecomePrimary on the service key. RunDesktop calls NotifyPrimary on the service key, then on the sessionless key, then does the usual try-then-notify on the default instance. The same function calls dialogs.messageBox, which must become MessageBox in step with the dialogs rename. There may be other callers in the project, and I still need to search for any remaining lowerCamel uses so nothing fails to compile.

For this test file the work is mechanical, but each test still checks the behaviour I care about. SecondStartRaisesTheFirst checks three things. The first copy becomes primary with a socket path under the runtime directory's kestrova folder. A second copy is refused but raises nothing just by looking. Only an explicit notify emits activationRequested, once per notify. OtherTalkOnTheSocketRaisesNothing connects to ServerName and writes unrelated bytes, and nothing may be raised. SocketOfACrashedFirstCopyIsTakenOver uses ServerName on a temporary instance to find where to plant a dead socket file, then expects a restart to take it over. NameIsFreeAgainOnceTheFirstEnds checks that the name is reusable after destruction and that NotifyPrimary with nobody listening returns false rather than hanging.

I do not add new tests. The rename changes no behaviour, and these existing cases already pin down every renamed method, so the suite compiling and passing is the check that the rename is complete and nothing behaves differently. The DefaultKeyIsPerUserAndSession case uses the already-capitalised static key functions and probably needs no edit, though I'll confirm that when building.